The float-to-byte rules used by the image filters are not defined in one shared place. The round and truncate helpers sit in the filters' own pixel header, and some filters still write the rounding out by hand, such as the outer bevel's alpha and the glow band. Every filter should convert float results to bytes through one shared platform-level definition, in single precision, so that the rules cannot drift apart between filters. Output for in-range values must stay exactly the same.

The filter pixel header defines RoundByte (add 0.5, clamp to [0, 255], truncate) and TruncByte (clamp and truncate, no half). Most filters use them. In OuterBevelWith they round the averaged rim colours in SmoothRimPixel and the AVX2 lane path, the contour-sampled colour, and the shaded channel. The alpha, however, is written as uint8_t(coverage * 255.0f + 0.5f) with no clamp. The glow filter has the same pattern open-coded with a ClampParam to [0, 1] first. These rules belong with the platform's pixel code, in platform/PixelRounding.h, so the filters and anything else share one definition.

In this file I switch RoundByte to RoundToByte and TruncByte to TruncToByte, and I replace the hand-written alpha with UnitToByte(coverage). For coverage in [0, 1] that gives the same byte as before. UnitToByte probably clamps to [0, 1] the way the glow code's ClampParam did, so an out-of-range coverage would now saturate rather than feed an unchecked cast. I need to confirm that is how it is defined. I keep the scalar and AVX2 rim paths on the same helper so the two paths still agree byte for byte.

Other code has to move too. The pixel header drops its own definitions and includes the platform header. Inner glow, the Newtonian shadow, levels, brightness/contrast, inner bevel and the bevel shading helpers all take the new names. I should grep for any leftover RoundByte or TruncByte. A test should pin the boundaries: values just under and over 0 and 255, exact halves, NaN mapping to 0, and that a coverage of 0, 1 and a value in between gives the same alpha byte as the old expression.